A walk of the source tree currently records each selected entry by folder and name only. A run therefore cannot tell whether an entry changed between the listing and the moment it acts on it. It also cannot tell which folders could not be listed, since those are silently missed. The walk should record, for each selected entry, what it looked like when listed, or why it could not be looked at. It should also report the folders that failed to list, so a run can refuse to act on changed entries and report what it skipped. A preview should not pay for any of this.

Today a `WalkResult` holds the folders and a `selection` of `SelectedEntry` values that carry only a folder index and a name. Nothing records the entry's state at listing time. The action side is gaining a check that compares an entry's current stat against an expected `EntryIdentity`, refusing with ESTALE on a mismatch and accepting a folder handled whole if it is still the same entry. That check needs the identity captured during the walk, so each selected entry gets an `identity` and an `error` errno for when it could not be looked at. It also gets an `entered` flag. That flag marks a folder the walk goes into, whose entries are selected one by one, as opposed to one taken whole. I also give `folder` a default so a default-constructed entry is well defined.

Folders below the source that fail to list are currently lost. I add an `unlisted` list that pairs a path ending in "/" with an errno, so a run can report them. Looking at each entry costs a stat, and a preview acts on nothing, so `WalkRequest` gets an `identities` switch, defaulting to true. The walker itself still needs a look to honour it and to fill these fields. Tests should pin down three things. An unreadable subfolder appears in `unlisted` with its errno. Identities are filled when `identities` is on and left alone when it is off. Entered folders are flagged.